The four small file dialogs (open board, save board as, open pattern, save pattern as) each build their file box and button row by hand, and the code is copied four times. They should share one look and one behaviour: editable boxes never complete a new name into an existing one. Future changes should land in all of them at once.

Today TFormSaveAs builds its own QComboBox. It is editable with NoInsert, it has no completer so a typed new name is never completed into an existing file, its minimum width is 260 and it shows 16 visible items. The constructor then builds a right-aligned button row under the box in a fixed-size QVBoxLayout. TFormSavePat does the same. TFormOpen and TFormOpenPat do the same with a non-editable box. With four copies, one can drift from the others. A fix to the completer rule, for example, has to be made in every save dialog by hand.

I will put two shared helpers next to EnsureFolder and FolderFile, declared in the same header. NewFileCombo takes an editable flag, and only the editable case gets NoInsert and the null completer, which keeps the open dialogs as they are now. LayOutFileDialog takes the ok and cancel buttons as parameters, because the save-pattern dialog names its save button ButtonOpen. I will keep creating the buttons in each constructor, since their labels differ. The signal connections stay as they are. A test should check that the save dialogs' box is editable and has no completer, that the open dialogs' box is not editable, and that the layout keeps its fixed size.